The phone benchmark measures only how long a phone waits after pressing before it learns its answer was taken. It says nothing about how long after the last press the reveal reaches each phone, which is what players actually notice. It is also fixed at five phones, so it cannot show how a full room behaves. I want the benchmark to also report press-to-reveal latency (median, 99th, max), and to let me choose how many phones play, up to the game's player limit. That would expose delays such as the reveal message stalling behind the first.

Today each phone in the second process presses when a new question opens. It prints one bare number, the milliseconds until the quiz sends phase "answered", and then clears pressedAt. The parent process reads every non-empty line as a double, sorts the values and prints median, 99th and max. Later "revealed" messages are ignored entirely, and players is a constexpr 5.

The reveal timing matters because the channel sends two small messages back to back, answer taken and then the reveal. A second small write can sit behind the phone's delayed acknowledgement, about 40 ms. The server side is getting LowDelayOption on the upgraded socket for exactly that reason. The benchmark should make this visible. With every phone pressing at once, the last press closes the question, so press-to-reveal covers the whole round trip for the slowest presser and is the figure worth watching as the player count grows.

On the phone side I keep pressedAt until the reveal arrives instead of clearing it on "answered". I add two flags, awaitingAnswer and awaitingReveal, both set when the press is sent. Each event is reported at most once per press and cleared when seen. Only the reveal resets pressedAt to -1. A single pressedAt >= 0 check would not do, because it cannot tell which of the two messages is still due. The phone channel may also resend the "answered" view more than once, and the flags stop that from producing duplicate samples. The output gets a prefix, "a " and "r ", so one stdout stream carries both series. The parent sorts lines into two vectors by prefix and skips anything unprefixed. That is more robust than relying on the order of alternating lines.

The player count becomes an optional --players N argument, clamped between 1 and PlayerArray::count so an unreasonable number cannot index past the roster. The loop checks i + 1 < argc, so a trailing --players with no value is simply ignored and the count stays 5. atoi on garbage gives 0, which the clamp turns into 1. The other flags are still detected by a plain scan, so --players and its value can sit anywhere in the argument list. The usage line and header comment need updating to mention the flag and the new measurement.

The failure check becomes "no answers came back" if either vector is empty. A run where reveals never arrive then fails loudly instead of indexing an empty vector. The existing answer report and the crowd report keep using latencies unchanged. A new line prints the press-to-reveal median, 99th and max, together with the number of phones and presses.

To check the change, I would run it with five and with twelve players. Every press should yield exactly one "a" and one "r" sample, so the two counts should match the press count. The reveal latency should never be below the answer latency for the same press. With the low-delay option on, the reveal figure should sit far under the 40 ms stall; a figure near it would mean the option is missing.